The library does not build against Qt 6. In Qt 6, QWidget::enterEvent takes a QEnterEvent* instead of a QEvent*, so the hover-signalling control overrides no longer compile. QMouseEvent::globalPos() is deprecated there too. The controls must build and keep reporting hover on both Qt 5 and Qt 6.

The hover control template overrides enterEvent(QEvent *) and emits sigMouseHoverEnterChanged(true) through derived(). Under Qt 6 the virtual's parameter type is QEnterEvent*, so `override` fails. The same problem hits the auto-hide scroll views and other enterEvent overrides. I don't want `#if QT_VERSION` blocks scattered through every class. Instead I'll use a small header, tarnenterevent.h, that defines TarnUI::EnterEvent as the correct type for the Qt version in use. Each override then names that alias. leaveEvent still takes QEvent* in both versions, so reportLeaveIfOutside stays as it is.

The sibling files also replace event->globalPos() with a TarnUI::globalPos helper. They switch test QMouseEvent constructions to the overload that takes both local and global positions, which avoids constructors deprecated in Qt 6. Tests should confirm that an enter still emits sigMouseHoverEnterChanged(true) under both Qt versions, and that the drag and resize paths compute the same travel as before.